Saving a document can quietly lose pages. When a page has no image, or its frame fails to decode (for example because it is over the size limits), the TIFF save simply leaves that page out and reports success. BMP and JPEG saves go further: they write whichever page first yields a picture, not the first page. A frame compressed by a method no codec here knows cannot be saved at all. The user should never get a file that is silently missing or substituting pages. A page that cannot be written should stop the save, leave the existing file untouched and tell the user which page failed and why. Frames of unknown compression should be kept as they are.

Right now the TIFF path decodes each page in a worker. If `ToQImage()` returns a null image, the result is marked `Skipped`, and the main loop just moves past it, so the written file has fewer pages and the save is treated as successful. A decode that only partly fails is worse: a non-null image still gets encoded even when the bitmap's frame status is not Ok. `FirstPicture` has the same flaw for single-image formats. It loops until some page gives an image, so a broken first page is replaced by a later one without anyone knowing. And when every page fails, `WriteTiffPages` returns -1 and the user gets a generic failure with no reason.

I want a page that cannot be written to stop the whole save. So I will drop `Skipped` and use `Failed` for those pages, and carry a human-readable reason in the page result. `Run` already stops on `Failed`, so I only need it to record the reason, worded as "Страница N не может быть сохранена: …", in a page-error string. `WriteTiffPages` throws that message once it has removed its output. A write error in the output keeps an empty reason and stays the plain -1 failure, because that is not the page's fault. A raw copy that fails gets its own reason. The reason comes from `FrameFailureText` on the bitmap, so an oversized frame says exactly what is wrong. When that text is empty, I fall back to "её изображение не читается", or to "у неё нет изображения" when there is no bitmap. I check `FrameStatus()` as well as a null image, so that a partial decode is caught too.

A page with neither its own bitmap nor a usable source frame needs care. Today it can end up with `Frame` set and decode to nothing in the worker. I will add a `NoImage` flag to the job that fails at once. A page takes its source frame only when `!page->HasOwnImage()`. `FirstPicture` will look only at page 0, because that is the page a single-image format keeps, and it will throw the same kind of message for it.

For unknown compression, decoding is impossible, but a strip-based frame can still be passed through unchanged. So the source TIFF now opens whether or not `copyCompressed` is set. `Raw` becomes true either for a copyable frame when copying is asked for, or for a frame whose compression `TIFFIsCODECConfigured` rejects and that is not tiled. Tiled frames are left out on purpose, mirroring `CopyableAsItIs`. Those will fall through to decoding and fail with a reason. I will open the source through `OpenFilePath()` rather than `FileName()`, so a renamed document still reads its original file. That probably depends on the frame source keeping its handle open, which I should confirm.

`SaveDocument` has to remove its temp file when one of these exceptions passes through and then rethrow, so the original document stays byte-for-byte unchanged and nothing is left behind. The worker join in `Run` already happens before it returns, so throwing after `Run` is fine.

Tests should check the following. A page with no image inserted into a document stops a TIFF save with the page-2 message. A frame over the limits stops both a TIFF save and a BMP save with the page-1 "слишком велика" message. In each of these cases the original file is unchanged, no BMP appears, and no temp files are left. They should also check that a frame marked with an unknown compression value is copied through as-is into the saved TIFF. The old test that expected the empty page to be dropped must go.